Splitting a maximised wave window and merging windows both leave windows in bad places. The halves of a split, taken from a maximised source, come out maximised or sized without their frame, and the next split maximises them again. When two sources are far apart, for example tiled one above the other or side by side, their merged window can reach past the edge of the frame's client area, with its title bar out of reach. Split and merged windows should be normal windows that lie wholly inside the MDI area, so the user can grab and move them.

Right now `Place` takes a plain `QWidget&` and calls `setGeometry` with the clamped bounds. When the new window opens maximised after a maximised source, `setGeometry` sets bounds on a maximised subwindow. It then keeps its maximised state, and the frame is not taken into account. The next window made from it opens maximised again. In `RunMerge` the bounds come straight from `place(BoundsOf(*one), BoundsOf(*other))`. For a horizontal merge of two windows stacked vertically, that place reaches past both sides. For a vertical merge of windows side by side, it reaches past the top and bottom. Nothing relates the result to the area's size.

I will make `Place` take a `QMdiSubWindow&` so it can ask `isMaximized()`, and call `showNormal()` first when the window is maximised. After that, `setGeometry` applies to a normal window with its frame. For the merge, I add a small `IntoArea` step between `place` and `MakeDocument`. It cuts width and height to the room, never below zero, and then clamps left and top so the whole rectangle fits. I use the MDI area's viewport size for the room, because that is what subwindow geometry is relative to. Clamping after `place` keeps the merge layout as it is and only corrects it at the edge. Changing `place` itself would mix the area into every layout rule. I need to check that every caller of `Place` passes a subwindow, and that `form.MdiArea()` is reachable here.

A source smaller than the room is only moved, not cut. A source larger than the room in one dimension is cut in that dimension. Because of the clamp, the upper bound `room - width` is never negative.

The tests should pin down several things. Splitting a maximised window gives two visible, non-maximised halves that fill the former maximised rect, divided at the cursor's share of the width. After tiling horizontally or vertically and merging, the merged window should be exactly the predicted rect inside the viewport. The existing split-and-merge test needs a larger form so its 402-pixel merged window still fits. Cascade in the window helpers also gets reworked so that windows keep a usable size and stay inside the area.